Turning dates into text is slower than it needs to be. Every date a query prints and every date an import binds goes through the general number formatting. The common two-digit parts and four-digit years should format faster, with identical output, including years beyond four digits.

Today putNumber handles a negative value with snprintf using "%0*d" and the requested width. For other values it falls through to the rest of the function, which I still need to read closely. Per the comment there, it runs for every date a query turns into text and every date an import binds, so any general work it does is paid on the hottest path. Nearly every call is either width 2 (month, day, hour, minute, second) or width 4 (year) with a value that fits. A direct early return for exactly those cases skips the generic path: it writes each digit by division and returns the count. The general code stays in place to handle everything else.

The guards matter. Width 2 only takes 0 to 99, and width 4 only takes 0 to 9999. Negative values and years like 12345 miss the shortcut and keep their existing handling, so a wide year is not cut down to four digits. A test should pin that down: storedDate of year 12345 should still give "12345-12-31 23:05:59". The existing padding tests already cover the small values.